The command-line tool has no way to work with character sprite sheets. Users want to check whether a GIF is a usable sheet, draw a sheet from a palette and tile block, and split a sheet back into them. This lets them edit character graphics outside the editor and feed them back in.

Today the verb table in this file lists identify and text, each with a usage block and a run function. There is nothing for sprite sheets. The GUI is gaining sheet loading, and the graphics side is gaining a SpriteSheet module that builds a sheet image from a 32-byte palette and a tile block, and reads both back. The command line should expose the same operations so they can be scripted and tested without the window. I am adding a single "sheet" verb with check, build and split subcommands that dispatches to RunSheet. I prefer this to three top-level verbs because it matches how text is grouped and keeps PrintUsage tidy.

The usage text has to state the constraints exactly: 176 x 133, no tile pixel of colour 3 or above 15, and a 7104-byte tile block. It also has to say that split validates the sheet the way check does before it writes anything. RunSheet needs a declaration next to RunText.

Tests should cover several things. Check should print ok on a built sheet and a reason on a file with the wrong size or a forbidden index. A build followed by a split should round-trip the tiles, and the palette too, apart from the fixed colour slots. Wrong argument counts should go to err.